Benchmarks of the host GX renderer can read how long the GPU runs, but not what it drew. A frame's cost can't be split between shadow passes, the opaque world, blended effects, 2D overlays and copies. We want running totals of draws, triangles and covered pixels by kind of work. They must be readable from any thread and resettable, so that we can see where a frame's pixels go.

Today the header exposes only GPU time: hostGXGpuNanoseconds, the CPU split and a reset. Nothing counts the work itself. The GPU sees no layers, so any split has to come from the state it executes under. I'll classify each draw by that state. Draws made while the render target is switched count as target work. Orthographic projection means 2D. Perspective with no blending and depth written means opaque. Perspective that is blended or doesn't write depth means blended. Copies are counted apart, texture and display separately, with their clears included. Each bucket gets draws, triangles and pixels, plus the last display copy's source size, so a benchmark can normalise by resolution.

Counting runs on the command thread and is always on, so it must stay cheap: a few additions per draw and per triangle. Reads come from other threads, so each total should be atomic on its own. A read taken mid-frame may mix two moments, and I'll document that rather than lock. The command side needs hooks. startDraw counts a draw. Set-up counts a triangle and its area clipped to the draw rectangle; culled or clipped-away triangles don't count. The copy op counts the copy from its source rectangle. The render-target op and gxGpuReset set the target flag. Tests should pin down the buckets for a simple ortho quad, a perspective quad and a copy, and that reset zeroes everything.